Running an algorithm on the selected matrix cannot fail in any way the caller can see. If a plug-in's step-wise run never reports that it is done, the computation loops forever and keeps allocating matrices. If an algorithm sets a result's size larger than the matrix has room for, later code reads cells that do not exist. Long runs also cannot be watched or stopped. Computing should instead report such failures as errors with a readable message and leave the computation in a clean state. The same run should also be usable by the command-line tool and the checker, not only by the GUI's list.

Today `m_computation_execute` is void. For `M_COMPUTATION_RESULT` it makes one matrix with `m_matrix_new`, calls `algorithm->compute` and appends the result. For all steps it calls `prepare` on the initial matrix, then loops on `compute_next_step` while it returns nonzero, appending each step to `_computation`. Nothing bounds that loop and nothing checks `size` against capacity. `_lastComputation` also keeps its old value while the list is being rebuilt, so a run that goes wrong would leave the kind claiming something the list does not hold. The checker carries its own copy of this loop with a fixed limit of 1000 steps and its own matrix table. The CLI goes through the matrices list in a scratch directory only to reach this code.

I want the run to be a pure function that hands back owned matrices: `m_computation_run(algorithm, matrix, kind, error, progress, data)`, returning `MSteps`. The GUI's `m_computation_execute` becomes a thin wrapper that releases those matrices into the list, and the CLI and checker can call the run directly. `m_computation_execute` now returns a gboolean and takes a `GError **`. On failure it returns FALSE with the list holding only the initial matrix and `_lastComputation` reset to `M_COMPUTATION_NONE`, so the same kind can be tried again. The "do nothing" cases still return TRUE.

There are three failures, each a code under one new quark. The first is a step count reaching a bound. I base it on the matrix size, n³ + 1000, because a fixed 1000 is too tight for Floyd-like algorithms on larger matrices and n³ covers them. The second is a result or step whose `size` exceeds `m_matrix_get_capacity`, reported with the step number, or without one for the whole result. The third is a progress callback returning false, checked before each step. The run with no callback is simply never stopped. New matrices are made with `m_matrix_new_for(semiring, capacity)` so they match the input, and the run holds an `MMatrixBinding` for its duration. The precondition is that the input itself fits.

One subtle edge case is that an interrupted step-wise run leaves the plug-in holding state from `prepare`. To flush it I run the algorithm once on an empty matrix (size 0): prepare it, take one step. That assumes the empty run ends in one step. It is cheap and needs no new plug-in API. Another case is a result-mode failure: it must yield an empty vector, and the caller treats an empty vector as failure. Because a successful run always has at least one matrix, that test is unambiguous.

The caption logic also moves into a reusable `m_computation_caption(position, count)` so the CLI can label steps without the list. `m_computation_get_caption` delegates to it for non-negative positions and keeps its old behaviour for negative ones. I rename `m_computation_get_2nd_selected` to `m_computation_get_after_selected`, which says what it returns. Callers and the existing tests need updating for the rename and the new error argument.

Tests should pin down the following. The existing event sequences stay unchanged for successful runs. An algorithm that never ends yields `M_COMPUTATION_ERROR_ENDLESS` after exactly the bound, with the list back to only the initial matrix and `get_last` reporting none. An oversize size yields `M_COMPUTATION_ERROR_SIZE`. A progress callback returning false yields `M_COMPUTATION_ERROR_STOPPED`. The bound formula should be checked for size 0 and for a small n.